A call's place in the set-up phase (the g_nAccept count and its address's share) is taken by the accept side and given back by the call in separate steps. A caller dropped between the two leaves both counts raised for good. Each admitted caller should hold its place as one owned thing that moves with the call and is given back exactly once. The engine tests should admit their calls the same way.

Today the test copies what the accept side does by hand. It raises g_nAccept through SumaCuenta, counts the address with EntraPorIp, and builds a LlamadaEntrante carrying ipRed so that Llamada::SaleDeApertura can later call SalePorIp. Nothing ties the two halves together. If a LlamadaEntrante is discarded before EmpiezaLlamada runs, the counts never come down. I am giving LlamadaEntrante a move-only FichaApertura in place of ipRed. Toma takes both counts or neither. Devuelve, which the destructor also runs, gives them back once. Llamada takes the ficha over in its constructor.

The test then has to take its place through the ficha. I call Toma with the loopback address, 1000 as the set-up limit and 0 for the address limit (no limit), and assert kTomada, so a refusal fails the test at that point. Because LlamadaEntrante can no longer be copied, the old lambda that captured it by value will not fit a queue that probably stores copyable callables. I wrap it in a shared_ptr and move out of it inside the task. If the loop never runs the task, the ficha still returns its place when the last pointer goes. The test should still see a call that counted in set-up and had the count cleared once its set-up ended.